When the gateway gets an argument that is not one of its switches, such as a mistyped "--install", it quietly runs as the service, so the mistake goes unnoticed. It should still run, but say on stderr that the text is no switch. The help should describe this and list every signal that stops it.

Today main lets Switch::kDebug fall through into Switch::kNone, and both simply break into the normal run. Text that matches no switch probably also comes back as kNone, so "--install" with the wrong dash count starts the gateway and writes no unit, with nothing telling the user why. I keep the behaviour of running the service rather than failing with an error, because that is how such arguments work now and refusing would change it. I only add a line on stderr in the kNone case when arguments is not empty, naming the text and pointing to --help. kDebug needs its own break, or the -debug switch, which also has non-empty arguments, would print the warning too.

UsageText has to say that any other argument counts as no switch and is reported on stderr. Its stop line should add SIGHUP, though I still need to check that the signal handling really stops on SIGHUP. A test should run "--install" with LocalPort set to "abc", so the gateway starts and fails to listen. It should then check exit code 1, the exact warning, "Cannot listen on port", and that no daskvantry.service file is written.